Two of our tests read Qt Linguist .ts files, and each carries its own hand-written XML loop to pull out sources, translations, contexts, comments and the translation's type. The two loops already differ in detail, and a fix to one will not reach the other. I want one shared way of reading a .ts file into its messages that both tests use. The change matters so that "finished" and "obsolete" keep one meaning everywhere.

Right now `readTs` opens the .ts file under `QEL_TRANSLATION_SOURCE_DIR` and calls `qFatal` if the file will not open. It then walks a `QXmlStreamReader` over start elements. Every `source` text goes into `m_sources`. A `translation` whose `type` attribute is empty and whose text is non-empty goes into the `shown` set for that language code. The other test's `read` does the same walk but also tracks `name` as the context and `comment`. It skips `vanished` and `obsolete` entries and counts a non-empty type or an empty text as untranslated. I move that parsing into a shared reader that returns one record per message, carrying context, source, comment and translation. The record also answers whether the message is finished (no type) and whether it is current (not vanished or obsolete). Each test then keeps only its own rule. Per-message records also remove the dependence on `source` being read before `translation` inside the loop.

In `readTs` I keep the existing semantics. Every source is collected and only finished, non-empty translations are shown. I do not filter by `current()` here, because the old loop never did. The fatal check now fires on an empty result. That covers a missing file, and also a file with no messages at all, which is probably just as unusable here. The `QXmlStreamReader` include goes. The shared helper has to be built into both test targets, which still needs a look in the build files. Both tests should give the same results against the current .ts files as before, and a missing file should still stop the run.